In the board builder, the code that reads point-list property values exists twice. `eachPoint` and `corners` both parse each value as a point or a compressed "aa:cc" rectangle, check it against the board, and report the same error. Only what they do with a valid rectangle differs. If the parsing, empty-value handling or error text changes in one and not the other, the two go out of step. I want one place that decides how a point-list value is read and rejected, and both callers should keep their current results and messages.

Today `eachPoint` walks `p.values` and skips empty entries such as AE[]. It splits each value at a colon. With no colon it reads the same point twice as both corners, and with a colon it reads the two halves through `board_.point`. On failure it calls `fail` with the "not a point of the columns x rows board" message, and on success it visits every point inside the rectangle. `corners` repeats the split, the validation and the message word for word. It then pushes only the four corners, deduplicated through a `seen` array. So the duplication is the whole problem. Nothing is wrong in behaviour yet, but the parsing rules live in two copies.

I'll pull the shared part out into `eachRectangle`. It parses and validates each value, hands the two corners to a visitor, and returns false with the fault at the first bad value. `eachPoint` then becomes a visitor that loops the min..max of columns and rows. `corners` becomes a visitor that records the four corner points. Letting `corners` call `eachPoint` and filter the results would also work, but it walks every interior point just to find a bounding box, which is the cost `corners` exists to avoid. Passing the raw corners up keeps both uses cheap.

Edge cases to keep unchanged: an empty value yields nothing, a single point arrives with a equal to b, and a reversed rectangle like "cc:aa" still covers the same area because the min/max stays in `eachPoint`. The first invalid value still stops the scan. Any rectangles before it have already been visited, in both callers, as they are today. The visitor returns nothing, so it can't abort the scan, which is fine because neither caller needs to. Tests should check the following:
- `eachPoint` expands a rectangle to all its points.
- `corners` gives exactly the distinct corners, whether the input is a single point or a rectangle.
- A bad value gives the same message from both paths.
- Empty values are ignored.